Searching one mailbox gets slower as the whole service grows. A search finds matching text across every account's messages and only then keeps the ones in the requested mailbox, so a user with a small Inbox pays for everyone else's mail. This applies to both the match count and the page of results. I want a mailbox search to cost roughly what that mailbox holds. The total, the newest-first order and the paging after a given message must stay as they are. Delivery, moves and deletes must keep the search index correct.

Today list_messages builds a condition string with search_condition. For a search of three or more characters, it is "m.id IN (SELECT rowid FROM message_search WHERE message_search MATCH ?3)". Shorter searches use an instr scan over message_search instead. The full-text index is keyed by the messages row id, so the MATCH returns postings for every account. Each of them is then checked against m.mailbox_id = ?1. This happens twice: once for COUNT(*) to get the total, and once for the page. The page query picks a plan with the few_matches heuristic and the "+m.mailbox_id" trick that keeps the date index out. The short-search path is worse still: instr runs over the content of every indexed message in the file. Nothing in the index narrows the work to one mailbox, and that is the cause.

The fix I want is to key the index by mailbox, using rowid (mailbox << 32) + uid. One mailbox's entries then form a single contiguous rowid range. Both the MATCH and the instr scan can be bounded with "rowid BETWEEN" from search_key(mailbox, 0) to search_key(mailbox, kMaxUid), so FTS5 reads only that range. I considered keeping the messages id as the key and adding a mailbox column to the FTS table. But an unindexed filter column still makes FTS5 walk every posting. A per-mailbox FTS table would be a schema explosion. The composite rowid costs nothing at query time. The re-keying itself belongs in a schema migration that rebuilds the table in key order and installs triggers that re-key the entry on a move and remove it on a delete. That migration and its triggers need checking alongside this file.

With the index returning uids in ascending order, SQL no longer joins for me, so I split the work in two. matching_uids collects the mailbox's matching uids, and their count becomes page.total. This is one range read instead of a separate COUNT(*). page_of_matches keeps the old trade-off, with the same comparison count × count < limit × mailbox_total, but now in C++. With few matches, I look up each match's idate, drop those not strictly before the after cursor, and partial_sort descending up to limit. With many matches, I walk the mailbox's date index newest first, past the cursor, and binary_search each uid in the sorted matches until the page is full. The chosen uids are then read with kMessageColumns one at a time. The empty-search path keeps its single query, ORDER BY idate DESC, uid DESC LIMIT ?2.

The key must not overflow or collide. uid must fit in 32 bits, and mailbox must stay below 2^31 so the shifted value stays under 2^63. take_uid is where both are known, so it throws a StorageError when either bound would be exceeded. A match whose messages row has vanished is skipped in the few-matches branch. A uid of 0 only sets the lower bound and causes no collision.

Delivery also changes. deliver used to insert each copy's index entry as it went, keyed by the row id, which always ascended. Now the keys come from different mailboxes, and a key lower than the previous one makes FTS5 flush what it holds as a separate segment. So I collect the (key, text) pairs, sort them, and insert them after the loop. The texts are held by pointer into delivery.copies, which outlives the loop.

Tests should pin down the following. A search in one account's mailbox returns only that mailbox's matches and the right total, even when other accounts hold the same words. Results page newest first with the after cursor identically in both branches, including ties on idate broken by uid. Short searches behave the same as before. After a move or a delete, search reflects the new state. take_uid refuses once a uid or mailbox id would leave the key space. The load seed with several accounts is the way to watch that search cost follows the mailbox, not the service.